motiontape only accepts --bps and --protocol after the positional words. A line such as "motiontape --bps 1000000 record take.txt 1-6" fails, although the other tools accept these options anywhere on the line. They should be accepted in any position for motiontape too. play should still refuse --protocol, because the protocol comes from the recording's comment line.

Separately, motiontape and servoreg each parse id lists like "1-6,9" their own way. That leaves two sets of edge rules to keep in step. Both tools should follow one set of rules for id lists.

Today parse_arguments expects the mode at argv[1], the file at argv[2] and, for record, the ids at argv[3]. Everything after that goes to parse_options, which walks the rest in pairs. It matches --bps and --protocol (the latter for record only) alongside --speed and --loop. An option placed before the mode therefore lands in argv[1], and the user is told "the mode is record or play". The project already has a way for tools to pull the model options out of the command line wherever they stand. motiontape should use it rather than keep its own copy.

I'll call take_model_options with TAKES_BPS | TAKES_PROTOCOL at the top of parse_arguments. It removes those words from argv, so parse_arguments must take argc by pointer. main needs the shrunken count and reads argv[1] afterwards to pick run_record or run_play. settings.bps comes from the first bps taken, or 0 when none is given, and settings.protocol comes from options.protocol. parse_options then handles only play's --speed and --loop, so its comment changes to match. play still must not accept a protocol. Once the shared taker has removed --protocol, parse_options can no longer catch it, so I check options.protocol != 0 for play explicitly. It reports "unknown option" for --protocol, which is probably what the old fall-through message said. I should confirm that against the else branch.

For the ids, motiontape's parse_ids is a hand loop over strtol. servoreg's is a std::string splitter built on arg_is_number and arg_to_int. They differ in small ways, and servoreg silently drops repeats while motiontape rejects them. I'll put one parser, arg_id_list, next to in_range in the shared argument code. It writes into a caller's int array up to max entries and returns the count, or a negative code for a malformed, out-of-range or too-long list. It stores a repeated id once and reports the repeat through an optional bool. That lets motiontape keep its "an id is listed twice" error while servoreg passes nullptr and keeps its forgiving behaviour. servoreg fills a local array of ID_HIGHEST_SERVO + 1 and copies it into its vector.

Digits are read by hand rather than with strtol. strtol would skip leading spaces and take a sign, and the old code had to guard against that with an extra character check. The hand reader saturates at INT_MAX, so a huge number still ends up out of range instead of wrapping.

The edge cases fall out as follows. An empty string is malformed, because there is no digit to read. A trailing comma is malformed, because the loop goes round again and finds nothing. Leading spaces and trailing junk such as "2x" are malformed. A reversed range like "5-4" and anything above highest are out of range. In motiontape, parse_ids maps each code to the message it printed before, including "one group read takes at most 253 servos" when CHAIN_SERVOS_MAX is hit. One small shift: a repeated id is now skipped before the capacity check, so a repeat at the limit no longer counts toward it.

A test should pin down arg_id_list directly. Order is kept ("3,1-2,9" gives 3 1 2 9). A repeat is stored once and sets the flag ("1-3,2"). 253 is accepted but 0-254 is not. "5-4" is refused. Each malformed form returns the malformed code. A list one past max returns the too-long code. The option taking itself is covered by the existing model-options test, but it is worth trying motiontape by hand with --bps before the mode.